A recorded sort run can only be replayed from its start. Users want to pick it up from any paced access and have it continue live, with painting, sound and pacing. The view at that moment should match what the window showed then, including highlights, watches and the live inversion count. This makes it possible to resume or inspect a run mid-way.

Today, when m_painted is false, SortArray records only the latest index (m_latest.index, m_partner.index) and leaves the rest of those records as they were. touch() records its access under m_guard whether or not the array is painted. PrepareInversions turns the live inversion count off for any unpainted array. So when a run is executed again silently up to some access, the colours, holds and priorities of the accesses are lost and no inversion count exists. Once the run goes live, the picture cannot match what was shown before. I want unpainted accesses to store a full AccessRecord, with touch carrying its colour, hold and priority. I also want a separate m_keep_inversions flag, so a silent prefix keeps the count a painted array would keep without doing any painting.

For the first frame after going live, nothing has been painted yet. So I am adding RestingColours, which takes m_guard, reuses FixedColours to settle each index (accesses, watches, marks, else plain), and returns the watched positions with their colours in watch-list order. It consumes no highlights. A test should check that the inversion count at the resume point equals the one from a fully painted run, and that RestingColours matches the settled painted colours.